The matrix-element file writer and the eigenvector file writer each carry their own copy of the same file lifecycle. Both start a temporary file with a header, append block records, sort and write the address table, write the operator sets, write the final header and rename over the target, and both abandon the temporary file on failure. The copies can drift apart and any fix has to be made twice. I want one shared implementation of that lifecycle, with identical behaviour and messages. The matrix-element writer should also accept a block's body records in several consecutive pieces, so callers need not copy them into one buffer first.

Today MatrElmFileWriter has its own destructor, Abandon and Fail. Create stores the path, builds Header(0), checks its length against kMatrElmHeaderLength and that the group name is 1 to 4 characters, then calls blockfile::CreateWithHeader. WriteBlock validates each refer range against body.size(), appends the records through blockfile::AppendBlockRecords and pushes the address. Finish sorts the addresses, rejecting duplicates with "Block written twice". It also requires upper functions for a transition kind, that is (m_nKind & 15) == 4. It then writes the addresses, the refer table and the operator sets, and commits with the final header. EigenVectorFileWriter repeats nearly all of this with its own address type and its own header length.

My plan is to move this into a BlockFileWriter template parameterised on the address type, in the shared block-file header, since that is where the blockfile helpers live. The template keeps the stream, the temporary path, the target path and the address vector, and owns the destructor, Abandon and a Fail that takes a format string with a %s slot for the path. Passing nullptr means "just abandon". Start, AppendBlock and Complete replace the per-writer bodies. A template fits better than a non-template base with a virtual hook because the address records are written raw and need their concrete type for sorting and sizing. Leaving the two writers alone would keep the duplication that causes the problem.

Complete has to cover what differs between the two writers. The matrix-element file writes its refer table after the addresses and writes parameters without values. The eigenvector file has a completion state. So Complete takes the ready-made header, its length, a byte span written after the addresses, a parameterValues flag and the transition flag. MatrElmFileWriter::Finish passes std::as_bytes of m_refer and clears m_refer whatever the result, since Abandon in the base only clears addresses. MatrElmFileWriter::Abandon itself goes away, so Create's opening Abandon() call now resolves to the base version and no longer clears m_refer. That probably still needs a look, in case a writer is reused after a failed block. Finish clears m_refer in any case, though.

For pieces, AppendBlock takes a span of byte spans and calls AppendBlockRecords once per piece with record size 1. An edge case: with no pieces at all, the MAX_ADRESS limit check inside AppendBlockRecords would be skipped. So it calls AppendBlockRecords once with a null pointer and zero count to keep that check. In WriteBlockPieces I total the record counts across pieces and validate refer ends against that total, then build the address and call AppendBlock before advancing m_nBody and extending m_refer. That way a failure leaves the counters untouched. The single-span WriteBlock becomes an inline wrapper passing {&body, 1}. The eigenvector writer wraps its data the same way.

The header must now declare the base and drop the special members. The new blockfile helpers, ShowFileMessage and WriteOperatorSet, need definitions in the block-file source. Checking that MatrElmBlockAddress and EigenBlockAddress work with SortAddresses as before is worth doing.

Tests should check that files written with one body span and with the same records split into pieces are byte-identical. They should check that an empty block still gets an address. A refer end beyond the total of all pieces must fail and remove the temporary file. A duplicate key must fail at Finish with the target unchanged. A transition kind without upper functions must fail. Existing output must match the files produced before the refactor.